Verifying a block against its door station runs in the transfer window, but when the pass ends the user sees only the raw records read back. They get no per-room verdict, so they cannot tell which indoor phones differ. From there they have no direct way to fix the station either. After a verify, the window should list each room's verdict and let the user go straight on to download the block into that door station.

Today the transfer window header declares a single ListView1 for the records a run produces, plus Stop, Log and Close buttons. When a run ends, runEnded only disables btn_stop and ignores how the run ended. A verify therefore stops with the record list on screen. The comparison the presenter works out per room, probably exposed as verdicts, never reaches the user. I will add a second tree, ListVerdicts, which sits just after ListView1 in the same layout. I will also add a btn_download button. A private showVerdicts(bool) swaps the verdict tree in for the record list, or back again for a further pass. runEnded calls it only when the engine's kind is Verify and the end is a finished pass, so a stopped or failed verify keeps showing the records.

Clicking download should not start a download inside this window. That run needs its own door-station dialog and pace choice, which the controller handles in downloadNode. So btn_downloadClick only sets m_downloadAsked and closes the window, and downloadAsked() lets the controller read the flag after exec. m_downloadAsked starts false, so closing normally never triggers a download. A test should check three things: the verdict view appears only after a finished verify pass, the download button is hidden otherwise, and the flag is set only when the button is clicked.